Several end-to-end test files each carry their own private copies of the same small helpers. These include the little-endian readers, the UTC time-zone guard, setting a file's modification time, converting a host time to a NuFX date, cutting an archive into records, checking a master header, stripping the LZW progress spinner, listing a directory, and choosing TARLOOPT from a verbose flag. The copies have already started to differ in comments and in how thoroughly they check things. I want a single shared definition of each helper that every test uses, with no change to what the tests verify.

This test file defines many helpers in its anonymous namespace. UtcZone saves TZ, sets it to UTC and restores it in its destructor. Le16 and Le32 read little-endian values. TimeBytes copies the 8 bytes of a tarlo::Time, UtcTime turns a time_t into a NuFX date through gmtime_r and fixture::MakeTime, and SetMtime calls utimes under ASSERT_EQ. RecordBytes and Records walk the archive from offset 48 using the header's attribute count (at least 60), the name length and the thread sizes. ExpectSoundMaster checks the signature, the CRC over bytes 8 to 48, the record count, version 2, the zero reserved areas and an end offset equal to the file size. WithoutSpinner removes each character that is followed by a backspace. The update, delete and LZW-oriented tests contain near-identical copies of many of these, plus Listing and an Options(verbose) wrapper for TARLOOPT.

The problem is plain duplication, and it has already drifted. The spinner comments talk about the "codecs" in one file and the "compressor" in another. The delete test checks the master header inline through its ExpectRebuilt instead of calling one shared check. A fix to any helper currently has to be made up to three times. My plan is to move the helpers into the fixture namespace under the support directory, split across a few headers grouped by concern, probably one for archive bytes, one for host-side state and one for run output. Each test then pulls the names in with using-declarations, so the call sites keep reading the same. Options gets a clearer shared name, Tarloopt, and the delete test calls it as fixture::Tarloopt(verbose).

I will not make every look-alike helper shared. The update test has its own Records that returns plain byte strings and is meant to require that the records fill the file exactly. That is a different contract from the RecordBytes walker here, so it stays local and the update test does not import fixture::Records. FromTimeBytes also differs between files: this one uses timegm, while the delete test uses std::mktime, which reads the bytes as local time. Merging them would quietly change one of those tests, so both stay where they are. This file's Crc is still needed locally, but the shared ExpectSoundMaster must compute the header CRC itself rather than depend on a test-local function.

A few details need care. SetMtime uses ASSERT_EQ, so the shared version has to stay a void function. UtcZone changes process-wide state that every tarlo the test starts inherits, so the shared copy must keep the exact save-and-restore behaviour, including unsetting TZ when it was not set before. The shared Le16 and Le32 should keep the bytes.at() bounds checks, so a truncated archive fails loudly instead of reading past the end. Once the helpers are gone from this file, sys/time.h, <algorithm> and <cstdlib> are no longer needed here, and the delete test no longer needs base/crc.h.

Elsewhere, the delete test's ExpectRebuilt should use fixture::ExpectSoundMaster for the header invariants and keep only its own checks: the kept creation date via fixture::TimeBytes and the modification-date window. The update and LZW tests drop their local copies of UtcZone, SetMtime, UtcTime, Listing and WithoutSpinner in favour of the shared ones. The build rules for the support library probably need a look so that any non-inline definitions get compiled and linked.

Because this is a refactor, the existing suites are the test, and they should pass unchanged with the same expectations. The points worth making sure still hold are these: ExpectSoundMaster still catches a wrong CRC or end offset, Records still splits a multi-record archive at the right boundaries, and WithoutSpinner still leaves ordinary output alone when no backspaces follow.